The end time shown in the island's peek subline, the panel and the reminder notification is formatted in three separate places. In some locales, such as C, the short time format includes seconds, so "Ends at" can show seconds. The end time should always read as hours and minutes, formatted the same way in every place.

Right now sublineOf converts inputs.session->endsAt to a QDateTime by hand, rounding the seconds since 1970 into milliseconds. It then formats the time with locale.toString(..., QLocale::ShortFormat). PanelSnapshot::shortTime repeats that almost word for word. ReminderScheduler::body does the same work but truncates instead of rounding and calls toLocalTime on the result. So the three can disagree, and all three show seconds wherever a locale's short format includes them; the C locale is one example. Patching ShortFormat in each copy would leave the duplication in place. I'd rather put one helper in runtime, text::shortTimeOfDay(WallTime, QLocale), that drops seconds. The peek line, the panel and the reminder then each call it, and their QDateTime includes go away.

Tests should pin down that an end time 16 seconds past the minute still reads "Ends at 14:30" under QLocale::c(). The same should hold for the idle "Would end at" line and the accessibility text. I should still check whether rounding near a minute boundary changes which minute is shown.